The concurrent-requests test in the Lookdev suite takes its baseline thread count before the server has answered anything. If the server starts its worker pool lazily, those pool threads show up as growth during the concurrent phase. The test can then fail when nothing is wrong. The thread bound should be measured against an already-started server.

Right now ConcurrentRequestsAreEachServedCorrectly reads threadsOfThisProcess() into `before` as its first step. Only after that does it build the twelve render targets and fetch each one alone to get reference bodies. Those solo fetches are probably what starts the server's render pool. So `before` misses those threads, and mostThreads, which is sampled during the concurrent burst, is compared against a baseline that is too low. The check then measures pool startup rather than per-request growth.

The simplest fix is to take the snapshot after the solo requests finish, with a comment saying why. I could warm the server up with an extra throwaway request first, but the solo fetches already do that job, so moving the reading is enough. The bound and the comparison later in the test stay as they are. The test still has to catch per-request thread leaks during the concurrent phase, just measured against a started server.